The search window's printout and PDF do not say what was searched for. Someone reading the paper sees a table of entries and a line of text copied from the window, but not which memo, account, amount range or date range produced them. The printed results should state the search criteria and the total of the found amounts, and be laid out like the program's other printed reports, so a printout still makes sense away from the screen.

Right now `resultsDocument` in the search form builds its own document. It sets the title 尋找結果, the book name and today's date from the store's clock. It adds one table with `SearchResultsModel::headers()`, fixed widths {10, 11, 13, 13, 11, 26, 6}, right alignment on two columns and `model.texts()` as rows. Last it appends `summary_->text()` as a bare string block. That last part no longer fits the printing header. `Block` has no plain `QString` alternative any more, only headings, tables, paragraphs, fixed-pitch text and pictures. Table widths now mean shares of the leftover room for columns that must wrap, so the old numbers mean something different. The summary is also just whatever the label shows, and nothing records the criteria.

The journal and statements document builders are leaving the pages header, so the search results document should sit beside them in the shared documents header rather than keep its own layout here. The form then only gathers its inputs. It passes the headers and row texts from the model, the sum taken from `results_` rather than scraped from the label, and the six criteria texts: memo, the account box's current text, amount from and to, date from and to. Boxes left empty are passed as empty strings, and the shared builder has to handle those sensibly. I need a `criteria()` const member declared in the form's header, and the include switched to the documents header.

A test should build the document from known criteria and results. It should check that every non-empty criterion and the sum appear, and that the table's headers and rows match the model. Both printing and saving as PDF go through the same helper, so one check covers both paths.